The FTP command runner tests have become repetitive and harder to read than they need to be. Each test wires the transfer control's state changes into the runner by hand. There is a one-use helper for reading the error log, and an include that nothing uses. The expected trace for a traced PUT is assembled in several steps, and the long-listing check needs two assertions to say one thing. I want the file tightened so that each test reads as what it checks. It should check exactly the same behaviour and keep its skip when there is no FTP server.

Right now every test in the fixture starts with the same line: it hooks the loopback control's OnStateChanged to runner.StateChanged. Both tests need that hookup, and a new test that forgot it would quietly lose every state line from the trace. It belongs in SetUp, after the server check and the gFtpResponseFile reset, so each test begins with the runner already listening. Because it sits after GTEST_SKIP, a skipped run wires nothing, which is fine.

The LogLines member is used once. Reading the error log through testsupport::Lines and ReadFile directly at the assertion is just as clear, and it keeps the fixture to state plus setup. The support/ZVK_Time.h include has no user in this file, so I can drop it. I should still check that the build is happy without it.

The traced PUT test builds its expected log from a separate connect vector, a request vector, and inserts into an "expected" list. The shape is simple. First comes "CD www" with the four connect states. Then there is one request sequence for the initial directory change. Next comes one "CD games" and one PUT command, each followed by the same request sequence. It ends with CLOSE and the two disconnect states. I can fold the connect states into the initial list. Then I loop over an empty marker plus the two commands, adding the command text only when it is non-empty and always appending the request states. The order stays exactly the same: command, then its five request lines. That order is the point of the test's name.

That test also checks FtpStateText(13) against "Undifined error". That is a check on the state text table, not on the runner talking to a server, so it does not belong in a test about trace order. Before I drop it here, I need to look at whether another test already covers FtpStateText. If none does, it should move to a plain unit test rather than vanish. The other assertions stay as they are: the last shown message, the uploaded file contents on the server, and the default response file path under InternetGame/temp.

For the long listing, the present check compares the line count to the name count and then compares sets. The count catches doubled lines, and the set catches missing or foreign ones. A multiset comparison of the listing lines against the names says both at once. A duplicated line shows up as an extra element, a missing name as a missing one, and a name split across a chunk boundary as two foreign strings. The names are unique, so converting the name set to a multiset loses nothing. The size assertion above it stays: the listing must exceed twice kResponseChunk, so the response really arrives in several pieces.

Nothing outside this file has to change for this. The runner, the fixture's members, and the helpers in ExchangeTestKit and TestSupport are used the same way. What the tests must still pin down is unchanged. The traced PUT writes commands and states to the error log in exactly that sequence, and the file lands on the server. The first connection sets the response file default. An 80-entry listing arrives whole, once each, with nothing extra.